Saving and loading the tag file takes longer than it should when the grid holds many rows. For every row the code builds the profile key from scratch or by repeated edits, and it builds the stored row text by appending cell after cell. This creates much needless string work. Both directions should do less copying and allocating per row. The file contents, the keys and the values must stay exactly as they are today.

Today readTagFileRows keeps one QString that starts as kTagKeyPrefix. For each row it truncates that string back to the prefix and appends the row number. The writer in frmMain calls tagKey(row) instead, which probably builds a fresh string every time. storedRowValue starts from an empty QString and appends a comma and then table.textAt(row, col) for each stored column. Each textAt call goes back through the table's lookup, and each append may grow the string again. The growth costs more than the copying itself.

I want the key building in one reusable place that both the reader and the writer hold across their loops. That means a small class owning the key text and the digit buffer, filling the prefix on first use, then truncating and appending on each call, and handing back a reference. For the value, I fetch the row once through a new TagGridModel::rowAt. rowAt throws GridError for row < 1 or row >= Rows(), which covers every row the writer visits. I then sum the cell sizes plus kStoredColumns - 1 commas, allocate the QString uninitialized at that size, and copy into it directly. Cells past cellCount come back empty from GridRow::cell, so the size and the copy agree. For this tight loop to pay off, GridRow::cell, cellCount and their helpers need to move inline into the header.

Tests should pin down several things. Stored values must be byte-identical to the old comma join, including rows with empty cells in the middle and at the end. The keys must come out as the prefix followed by the decimal row number, across the point where the digit count changes. A write then read round trip must be unchanged. rowAt must throw for row 0 and for Rows().